The connector still lets a few slow or misleading inputs stall it, and the end-to-end suite does not cover them. A proxy script can name this connector's own web page through a host name that resolves only to loopback, not just by its address. A damaged PDF can take qpdf minutes to read. A document URL, a redirect target or the push server can have a name whose DNS server never answers. In every one of these cases, jobs for other printers should still print and SIGTERM should still end the connector within seconds. Tests should hold that in place.

In this test file, the proxy-script test only covers a script that names the page as 127.0.0.1 followed by its port. The tests that stop the connector with a job in flight only cover a frozen cupsd and a stalled download. Nothing checks what happens when the page is named by a host name. Nothing checks a document that is slow to read, or a name lookup that never ends. These are the places where one printer's trouble, or a pending stop, could sit behind a blocking call. Judging from the other files, discovery now resolves a proxy name at the page's port and treats it as the page if every address it gives is the page's. The page-box reader now runs as a bounded helper that a stop can interrupt. Those behaviours need end-to-end coverage.

For the proxy case, the simplest move is to loop the existing test over two hosts: 127.0.0.1 and pageproxy.test. The connector's home gets its own hosts file that maps that name to 127.0.0.1 and ::1. The warning text "names <host>:<port>, this connector's own web user interface, as the web proxy" is then checked per host. I also add a check that "Web proxy in force" never appears, because the DIRECT after the page entry must win.

The damaged-document test needs two printers on one connector. So I generalise SignedInPrinter into a SignedInPrinters that returns ids in queue order. I keep the single-queue form as a wrapper, so existing callers stay unchanged. I queue a 4 MiB and a 40 MiB damaged PDF to the first printer. I wait until "Try to print a job. printer: " appears, then queue an ordinary job to the second printer. That job must reach done within 30 s. The two damaged jobs must also reach done, since they print as portrait. The log must hold "was not read within the reader's bounds" exactly twice, plus the "MiB); it prints as portrait" tail. I then queue another large damaged job and wait for a new look line. SIGTERM must end the connector within 10 s, with a clean stop. Queueing by document path with a chosen file_url is new, so a small QueuePdf helper builds the job JSON. WriteDamagedPdf in the PDF fixtures is what the unit tests use. The end-to-end build probably needs to link the same fixtures, which still needs a look.

For names that never resolve, I want a DNS server that reads queries and drops them. Resolv.conf cannot name a port, so the server binds UDP port 53 on a loopback address of its own in 127.57.x.y. The address is derived from the pid, with up to 64 attempts. The connector's resolv.conf sets timeout:30 attempts:2, so an unbounded lookup would take about a minute. Three jobs go to the held printer: two with unresolvable file URLs, and one behind a test server that answers 302 to an unresolvable host. After the first query arrives, the other printer's job must finish within 40 s. That is less than one full resolver wait, so it proves the lookups do not hold that printer. I drain the socket before each phase so a stale query does not count as the signal. The stop case queues one more unresolvable URL, waits for its query, then expects SIGTERM to finish within 10 s. A separate test sets KEY_XMPP_HOST to an unresolvable name, enables GCP, waits for the query and stops.

ConnectorHome needs SetHosts and SetResolvConf. Presumably these back a private namespace the way the discovery unit test does it, which still needs checking. Binding port 53 probably also needs privileges the suite already runs with.

I also pull log counting into Occurrences and WaitForLogLines and reuse them in FrozenPrintServerDoesNotHoldAStop. Its notification wait grows from 300 rounds to the helper's 600. The new tests have the connector busy with slow work, and a one-minute bound is safer.